Running the program with `--help-all` does not print the help today, the way `-h`, `-?` and `--help` do. It should print the same help text and exit successfully, so that users who reach for the Qt-style flag get usage information.

`run_command_line` parses the arguments with `parser.parse` and prints `parser.helpText()` only when the `help` option is set. `kCommandWords` lists the words that count as a command-line request: `batch`, `-h`, `-?`, `--help`, `-v` and `--version`. `--help-all` is not in that list, so it is probably not routed to the command line at all. Even if it got through, `isSet(help)` would not match it, so no help would be printed.

I am adding `--help-all` to `kCommandWords` and accepting it next to `help` by checking `parser.isSet(QStringLiteral("help-all"))`. I check it by name rather than registering a second option because the help option that `addHelpOption` creates probably already defines `help-all` in the Qt version we build with. I still need to confirm that, since `isSet` on an undefined name only warns and returns false. I print the same `helpText()` as `--help`, since our parser has no extra Qt-only options worth listing. A test should run `--help-all` and check that it exits 0 with output identical to `--help`.